When a router reports a different number of sources or destinations than its device file declares (DatabaseSize_0 / DatabaseSize_1), the server silently carries on with the mismatch. The operator should instead get a clear warning on stderr naming the router, the count the router reports, the count the device file gives, and which setting disagrees. The server should keep running and shut down cleanly.

Today the server takes the sizes from the device file's [Database] section and trusts them, even when the live router says otherwise. A wrong DatabaseSize makes crosspoints and names go missing or fall out of range, and nothing tells the operator why. The fix I have in mind compares the router's reported dimensions with the configured ones once the router answers. Where they differ, it writes one warning per axis, for example "router 1: reports 20 destinations; the device file says 16 (DatabaseSize_1)". I keep it a warning rather than an error or an automatic resize. The device file stays the operator's declared intent, and the server should still serve what it can. It probably needs a parallel check for sources against DatabaseSize_0.

For the test I start the fake router with 20 sources and 20 destinations and write a dev_001.ini that declares 16 and 16. I wait until the server is clearly running by looking for "a: [ Input 1 ]". Then I send SIGTERM and expect exit status 0, and expect the destinations warning in the server's error output. The mismatch must not stop the server or change its exit code.